The series name lookup is duplicated across the code base. This CLI output file has its own private helper that indexes the series-name table directly, and several other places do the same. Separately, the rule that the Bristane screen has no outdoor-air share is written out again at every site that needs it. The duplicate name helpers should go, so the selection's JSON, CSV and scope text all take the series name from one shared place. The output itself should not change: the same series words in the same fields.

Right now this file defines a local seriesWord in its anonymous namespace. It casts the Series to a size_t and indexes kSeriesNames. It is used in four places: the "series" field of each candidate in writeCandidate, the scope line built by scopeText (which falls back to "all series"), the request echo in selectionJson (which falls back to "all"), and the series column in selectionCsv. The load-selection code has an identical private copy, and the Qt calculation screen has a const char* variant that does the same indexing. Every copy relies on the enum order matching the table, and that assumption ends up spread across several files.

A shared seriesName(Series) is being introduced next to the table. It probably lives in the common series header alongside hasOutdoorShare, the new helper that replaces the scattered Bristane checks. I'll delete the local helper here and call seriesName at all four sites. This file touches no outdoor-share logic. The signature stays string_view, so the std::string wrapping in scopeText and selectionCsv stays as it is. The ternary in selectionJson still mixes a string_view with a string literal, and that is fine. I could have kept a local wrapper that forwards to seriesName, but it would add nothing here. The Qt screen keeps its wrapper only because it needs a const char*.

I still need to check that this file includes whichever header declares seriesName. A test should pin down that the JSON "series" value, the CSV series column and the scope text are byte-for-byte unchanged for every series, including the "all series" and "all" fallbacks when no series is chosen.